When the recovery journal cannot be written, for example because something blocks its folder, the editor says nothing. The user goes on working and thinks a crash is covered when it is not. They should be told, without interrupting their work.

As far as I can tell, a failure to write the journal is not reported to the user now. The rest of recovery reports problems loudly: a journal that cannot be read is set aside with a `showError`. A write failure is different. It can repeat on every periodic save, so a modal dialog each time would be unbearable. The status bar suits it: it stays visible and does not block painting. The message starts with a fixed prefix, "Журнал восстановления не записывается: ", and the reason follows it. The reason probably comes from the file system, so the test should check only the prefix and print the whole message when it fails.

To reproduce the failure reliably, I stop the form and put a plain file where a folder should be. I point `paths.recoveryDir` beneath that file, start again, open the picture and paint. Then I call `saveJournal` twice, because the writer probably reports its result only after its first attempt has finished. The test needs `QStatusBar`.